The return tests for stock and for return offers each carry an identical copy of the helper that renders document lines as the owner reads them. The copies can drift apart, so that one format is checked in two places. Make the return tests share a single definition of this line description.

Two test files, the stock return test and the return offer test, each define a file-local `describe` with the same text. It takes a list of `DocLine` and renders each line as its name, then " · " and the batch number when one is present and non-empty, then the quantity through `calc::qtyStr`, then " + N free" when `freeQty` is above zero, then the serials in brackets, joined by commas. Since both suites compare derived return offers against these strings, the format has to be identical in both. A third copy would be easy to add next.

The shared fixture already holds `docfix` helpers such as `idsOf` and `snapshot`. So I declare `describe` in the fixture header and define it in the fixture source with its body unchanged. The source then needs `core/calc.h`. Both test files drop their local copies and call `docfix::describe`. I leave out a template or an inline header body, because this helper is not generic. Output must stay byte-for-byte the same, so the existing expectations, such as "Charger 20W 2", keep passing untouched.